The installer overwrites every installed script on each run. It cannot tell a copy the user edited from one that is only out of date, and it cannot tell either from one already current. Edited scripts get replaced without asking, and unchanged copies get copied again. Installs should leave current copies alone. They should keep the user's edits unless the user asks to replace them, and report what happened to each script.

Today this header exposes two places, each looked up afresh on every call. sourceScriptsFolder is optional and finds Tarnwick's bundled scripts. userScriptsFolder is the Application Scripts folder under home. The install code takes the two as separate strings and always puts the source copy in place. To tell edits from updates, I need a record of what was installed: for each script, its content digest and stamps. That record needs a home. It belongs in the application's own state folder, $XDG_STATE_HOME/org.tarnwick.ScriptInstaller. So I add stateFolder here, built from environment::stateHome and ApplicationId.

Now three places get passed around together. Threading them as loose strings would be error-prone, so I bundle them as files::ScriptPlaces. A scriptPlaces() function fills that struct. Like the others, it looks everything up at the time of the call and caches nothing. Callers such as installAllScripts and installScriptNamed switch to taking the struct. installScript, which is given a path, gains a stateFolder argument. A test should pin down that stateFolder joins stateHome and the application id with a single slash. It should also check that scriptPlaces reports the same values the three individual functions return.